When Corvanta.dat is not kept beside the executable, it goes in the user's configuration folder. If XDG_CONFIG_HOME holds a relative path, the file probably ends up under whatever folder the program was started from. The XDG rules say a relative value must be ignored and $HOME/.config used instead, so settings stay in one place.

Today StorePath hands g_get_user_config_dir() to PresetStorePath as the configDirectory. I believe GLib takes XDG_CONFIG_HOME much as it finds it and caches the result on first use, but that still needs a check for the GLib version in use. If it does, a relative value becomes a path resolved against the working folder, so each launch folder gets its own Corvanta.dat. I will not rely on GLib's lookup. Instead I am adding a small function beside RunningProgramPath, declared in this header, and updating the header's opening comment to cover it.

The function uses XDG_CONFIG_HOME only when g_path_is_absolute accepts it. An empty value fails that test and is skipped. Otherwise it uses $HOME plus "/.config". If HOME is unset or relative, it falls back to g_get_home_dir(), which reads the password database. It reads the environment on every call, so tests can vary it. StorePath then calls this function.

Tests should pin down three cases. An absolute XDG_CONFIG_HOME is returned unchanged. A relative or empty one gives $HOME/.config. A relative HOME falls through to the password-database home.